When a file name is put on a command line as a program argument, only a name starting with "-" goes through the current folder. Names starting with "+", "@" or "!" go in bare. vi, less and more read a leading "+" as a command, 7-Zip and rar read "@" as a list file, and arj reads "!" as one. Such names should also be led by the current-folder prefix, so the program reads them as plain file names.

Right now `NameNeverOption` checks only whether the name is empty or starts with '-'. If it is empty or does not start with '-', it returns the name unchanged. Otherwise it prefixes `CurrentFolderPrefix()`, which gives "./" or ".\\" depending on `ProgramsReadSlashNames`. That misses the other first characters programs act on. A name like "+!!sh run" reaches vi as a command, and "@list" reaches 7-Zip as a list file.

I'll move the first-character check into a small helper in the anonymous namespace, next to `CurrentFolderPrefix`, that accepts '-', '+', '@' and '!'. `NameNeverOption` will call it, so the rest of its logic stays as it is. Per-archiver rules belong to the archiver code, which has its own table. This generic path knows nothing about the program, so it has to cover all four characters. The test helper's Expected needs the same set. The command-line tests should check names beginning with "+", "@" and "!" alongside "-dash". They should also check that a name with spaces is quoted around the whole prefixed word.